When the POP3 client pipelines commands (LIST, TOP, RETR), each command currently goes out as its own write, so a batch of requests leaves as many small packets. On plain TCP connections every received byte also passes through Qt's socket buffer before reaching the transport's own buffer, which adds copying on large downloads. Pipelined commands should leave together, at the latest when a reply is awaited or anything else is written, and unsent ones should be dropped on close. Plain connections should read and write with less overhead, and writing after the peer has gone must fail with an error rather than kill the process.

Today Transport::Write pushes every block through socket_->write at once, and the Pop3Client Send*Request methods call WriteLine for each pipelined command. A run of RETRs therefore becomes one small write each, and likely one packet each. On the read side, FillBuffer waits on the QTcpSocket and copies from Qt's internal buffer into buffer_. That holds even for plain TCP, where ConnectNative has already given me a raw descriptor, fd.

For batching I want a queue that is flushed lazily. QueueLine appends the line plus CR LF to queued_. SendQueued moves the contents out with std::exchange and sends them through WriteNow, the old body of Write. Both Write and FillBuffer call SendQueued first. Write does so to keep commands in order, and FillBuffer does so because waiting for a reply with unsent commands would deadlock. Close clears queued_, so a reconnect never sends stale commands. A Nagle-style timer or explicit Flush calls at each site would be more fragile. Flushing where a reply is awaited or something is written covers every path. Pop3Client then only swaps WriteLine for QueueLine in its three Send methods.

For the direct path, I keep directFd_ set only while the connection is plain. Connect sets it when tlsMode_ is not Implicit. StartTls clears it before socket_->readAll and the handshake, so TLS hands everything back to Qt. FillBufferDirect grows buffer_ by 256 KiB, calls recv straight into it, then resizes buffer_ back to what arrived. On EAGAIN it checks readTimeoutMs_ against a quiet timer and polls with WaitDirect for one kWaitSliceMs slice, so CheckStatus still sees interrupts and aborts between slices. EINTR retries. A zero return means orderly close. I call CheckStatus first because an abort shuts the descriptor down and would also look like EOF, then set peerClosed_ and throw ConnectionClosed. ECONNRESET also sets peerClosed_ before the socket error.

WriteDirect sends with MSG_NOSIGNAL, because a plain send to a reset peer would otherwise raise SIGPIPE. On EAGAIN it polls for POLLOUT and rechecks status. EPIPE or ECONNRESET mark the peer closed, and any other failure throws "Connection lost while sending." Once peerClosed_ is set, further writes fail at once. Connected() must take peerClosed_ into account. With direct reads Qt never learns that the peer left, so socket_->state() would still report ConnectedState. Close resets directFd_ and peerClosed_. The test peer path is untouched apart from the queue, since SendQueued runs ahead of the peer_ branch.

One subtlety is that errno is read right after recv, before the resize can clobber it. Another is buffer growth: if readers consume from the front and buffer_ compacts, the 256 KiB headroom should be reused rather than growing without bound. That is worth confirming against how the readers trim buffer_.

Tests should pin down the queue semantics with a recording peer. Three queued RETRs produce no writes until ReadReplyLine, then exactly one combined write. A queued TOP followed by WriteLine("QUIT") gives two writes in order. A line queued before Close never leaves after reconnecting. Against a fake server that sends "+OK" and drops, the next read throws ConnectionClosed and Connected() becomes false. Repeated WriteLine calls must then end in SocketError without the process dying from SIGPIPE. That check needs a retry loop, because the kernel may accept the first write after the drop.